When an unclassified page's image has an extension that is not three letters long, such as scan1.tiff or .jpeg, the document description viewer looks for the wrong file beside it and shows nothing. The rule-description viewer has the same fault with the tree file's path: a tree path with a longer extension, or none at all, gives a wrong .rul name. The block classifier already derives its companion files correctly. Every place that swaps a file's extension should behave the same way, whatever the extension's length and whether or not there is one.

The classification commands use a local WithExtension helper that assumes every extension is a dot plus three letters. It keeps all but the last four characters and appends the new ending. For "scan1.tiff" that leaves "scan1." and gives "scan1..dat". For a tree path with no extension it cuts off real characters. Readable then fails and the viewer returns quietly. Meanwhile CBlockClassifier has its own static CutExtension. It looks for the last '/' and the last '.' and cuts only when the dot comes after the slash, so it handles any extension length, a dot in a folder name, and a path with no extension. Two helpers that disagree is the real cause.

I don't want to patch the four-character version or call the classifier from the command code. Extension handling belongs with the other path functions in Paths, so I'll move the correct logic there as WithoutExtension and add WithExtension built on top of it. The classifier's constructor, UpdateClassifier and RecoverTree then call Paths::WithoutExtension. WriteRules calls Paths::WithExtension for the .rul file, which gives the same result as cutting and appending. The static CutExtension and its declaration go away, and the command file's private helper is dropped in favour of the shared one. The bench tool also calls CBlockClassifier::CutExtension, so it has to switch over and include the Paths header. Anything else that still uses CutExtension would stop compiling, so I'll search the project for other callers.

Edge cases the shared function must keep: "archive.tar.gz" loses only ".gz". "a.b/page" is untouched because its dot is in a folder. "Doc/abc" gets the new ending added. An empty path gives just the ending. Splitting only on '/' matches what the classifier did. Whether a path ever reaches these helpers with backslashes probably deserves a look, but I'm not changing that behaviour here.

The old CutExtension test moves to the Paths tests as a table that checks both functions. It should cover .tif, .tiff, .jpeg, a one-letter extension, a double extension, no extension, a dot in a folder, and the empty path. I'll also add a classification test that stores a page as a .tiff, writes scan1.dat beside it, and checks that the description dialog opens with no prompt. That requires the StoreDocument test helper to accept an image suffix.